The 1e-20 anti-denormal offset is a bare literal repeated in the scalar biquad step, the two- and four-lane series code, and several comments. It should have one name and one definition, so that every filter path keeps using the same value.

StepBiquad computes a direct-form-I output, stores it unchanged in y1, and returns it plus 1e-20. The comment above it explains that the offset keeps the following stages out of the denormal range. The vectorised series code builds its offset with _mm_set1_pd(1e-20) and _mm256_set1_pd(1e-20). The header comments and the noise table's comment also say "1e-20". Because the value is copied by hand, one place could drift from the others, and the series code has to match StepBiquad's output exactly. I am defining kDenormalOffset next to StepBiquad, since the series code probably already includes this header for BiquadBank. That puts the explanation in one place, and StepBiquad's comment can refer to it.

The vector paths, header comments, and noise comment switch to the name. The value stays exactly 1e-20, so no numbers change. A test should check that Run's output equals chaining StepBiquad through the sections, bit for bit, so the scalar and vector paths stay in step.